When a shortcut cannot be written during setup, the test only checks that the button handler throws. It should instead prove what the user actually sees. Clicking the button should end in the application's standard critical error box naming the shortcut failure, with the installation still stopped on that page.

The test SetupRun.AShortcutThatCannotBeWrittenStopsTheInstallationOnItsPage calls page->Button2Click() directly and expects a td::Error to be thrown. That pins the handler's internal behaviour, not the user's experience. In a real run the exception would leave the slot and reach the application, which is supposed to present it as an error box. A direct call skips that path entirely, so a broken top-level handler would go unnoticed. I'd rather click Button2 with QTest::mouseClick and let the error travel through td::Application.

To observe the box, I get the application through qobject_cast, asserting that it is non-null. I hook in the test's dialogs fake with setDialogs, pre-answer Ok so the modal returns, and detach it right after the click so later tests aren't affected. Then I assert exactly one box, with the Critical icon and text starting with "Cannot create the shortcut", printing the text on failure. The existing checks stay: the page is still visible, Tfs3 is not, and earlier steps remain done. The platform/error.h include is probably no longer needed; application.h replaces it.